The address book's button for reading contacts is labelled "Outlook auslesen", which suggests it only talks to Outlook. It actually reads contact files, so users misread what it does. The label should describe reading contact files, and should not name Outlook.

In the TFrameAddressBook constructor, BtnReadOutlook is created through NewPageButton with the caption "Outlook auslesen", and it is wired to BtnReadOutlookClick. The caption promises an Outlook connection. What the button really does is read contact files, so the text should say that, for example "Kontaktdateien lesen". I keep the object name "BtnReadOutlook", the member and the click handler as they are. Renaming them would reach into other code and gain nothing for users, and the object name may be used for lookups elsewhere. That still needs a look before any rename is considered.

The reminder frame has the same problem. BtnReadOutlookCalendar also says "Outlook auslesen", so it gets a matching "Kalenderdateien lesen". It stays disabled for now. The longer texts may need more width in PButtons, so I should check the layout. A test should check that the button found by the name "BtnReadOutlook" shows the new caption.